A running program needs to know whether the resident shell is up, so it can leave timed starts to the shell and carry them out itself once the shell is gone. Today the only way to ask about a named lock is to try to create it, and that takes the lock when it is free. I want a look-only check that answers correctly when no lock file exists, when the file exists but nobody holds it, when another process holds it, when that holder is killed, and when the holder is this same process.

Today NamedLock offers create(dir, name, &existed), which hands back a lock object whose holds() says whether we got it, plus fileFor() for the path. Using create as a probe is wrong for this purpose. If the shell is not running, the probe grabs the lock, and a shell started afterwards would be turned away. So the check must open the file, if there is one, and ask about the lock without ever acquiring it. A missing file simply means the lock is not held, and the check must not create the file. Since a killed holder's lock is released by the system, the answer should follow the holder's death with no cleanup step.

The subtle cases are inside one process. If the lock is probably a POSIX record lock, a process cannot see its own lock through a query, and closing any descriptor on the file can drop it. So I need the check to report true when this very process holds the lock, and false again once that lock object is reset. A creator in this process that was turned away must not make the lock still look held after the real holder dies. The test pins all of this down. It covers no file, then an unheld file, then a holder in a child process that still gets the lock after a look, and a different name staying unheld. It then checks a turned-away creator, a SIGKILL of the holder, and finally our own lock before and after release. The shell and app logic that uses this also has to change, and its tests cover the handover.